Test files that need an IndexSet each build their own in an anonymous-namespace helper. The move-objects tests have `indexes`, which adds single indexes. The IndexSet tests have `makeSet`, which adds ranges. The two helpers do the same job in two different styles, and any new test file would likely write a third. I want one shared helper that test files include, built from (start, length) ranges. Both existing test files should use it, and their cases should describe exactly the same sets as before, so coverage does not change.

Right now the move-objects test file defines `indexes(std::initializer_list<qint64>)`, which loops over the values and calls `addIndex` for each one. The IndexSet test file defines `makeSet(const Ranges &)`, which calls `addIndexesInRange` for every IndexRange. Each helper is private to its own file. The range-based one is the more general of the two, because it expresses both contiguous blocks and scattered single indexes, and it matches how IndexSet stores its data. So I'm lifting that version into a shared test header, named something like IndexSets.h, that exposes `indexSetOf`. Both files will include it and drop their local helpers. The reverse choice, keeping the list-of-indexes form as the shared one, would make the IndexSet tests spell out long runs index by index. That loses the range framing those tests depend on, since they compare `set.ranges()` against expected range vectors.

Converting the move-objects cases is the part that needs care. Each list of indexes has to become the equivalent (start, length) ranges. {0, 1} becomes {{0, 2}}, and {2, 3} becomes {{2, 2}}. Non-adjacent indexes such as {0, 2} and {1, 4} become two ranges of length 1. Single indexes like {3}, {1} and {2} become {{x, 1}}. The out-of-range test uses {1, 3} against a three-element list, and it must still contain index 3 so that `moveObjectsAtIndexesToIndex` still throws ProgrammerError. That makes it {{1, 1}, {3, 1}}. Index 3 is not a contiguous neighbour of 1, so it stays as its own range, and the shared helper must not reject it at build time. The helper only builds the set and knows nothing about list bounds. The empty case still uses a default-constructed `IndexSet()`.

In the IndexSet tests, every `makeSet` call becomes `indexSetOf` with the same argument. That covers the edit-case start and expected sets, the add/remove set operands, the query fixture, the iteration fixture and the refusal fixture. The local `Ranges` alias stays, because EditCase still uses it. The new helper therefore has to accept a vector of IndexRange as well as a braced list of pairs. The move-objects cases pass nested braces directly, which probably means a parameter type such as `const std::vector<IndexRange> &` that both call styles can convert to. I still need to check that IndexRange can be brace-initialised from two integers in that context. The header also needs to land in the test build's include path, which probably means a look at the test target's build configuration.

No behaviour of the code under test changes, so the measure of success is that every existing expectation still holds unchanged. The iteration test fixture {{7, 1}, {0, 3}, {20, 2}} is deliberately out of order. The helper must add ranges through `addIndexesInRange` rather than assume they arrive sorted, so that the merging and sorting inside IndexSet is still what the test exercises.